Data log files currently get whatever read and write permissions the process umask allows. When the collector reads a private input file, its data ends up in logs that other accounts may be able to read. Callers need a way to say who, besides the owner, may read newly created log files. Only the owner should ever be able to write them.

Today the platform layer creates log files with mode 0666, so the umask alone decides who can read or write them. The data log class has no setting for this. I plan to create files at 0600 and then widen them with fchmod through a per-platform setFileReaders call, using 0644, 0640 or 0600. The data log keeps a readers member, defaulting to everyone, so existing callers still get owner-writable, world-readable files. I apply it in openWriteFile only when the file is new, so appending to an existing file never changes its mode. If the chmod fails, the file stays owner-only, which is stricter and so not treated as a failure. On Windows the call does nothing, because files inherit the folder's access list.

The collector still needs to pass on the readers of its input file, probably in openDataLog; I need to check that. Tests should check the resulting mode of a new file for each setting, including the default. They should also confirm that an existing file's mode is left alone.